The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Include lists are not always in alphabetical order, and some have stray blank lines between groups. Trailing comments on neighbouring member declarations do not line up. This makes diffs noisy, because any edit tends to drag unrelated reformatting along with it, and it makes review harder. The code, including the main-window tests, should follow one uniform style: wrapped to a single line width, sorted includes, and aligned trailing comments. No behaviour should change.

In the main-window test fixture, the Qt includes are nearly alphabetical, but QDialog sits before QCoreApplication. The trailing comments on the members are aligned in one column, except for askAnswers. The comments on dialogAnswers, saveAnswers and folderAnswers line up with each other, but the longer askAnswers declaration pushes its own comment further right. replaceQuestions, confirmAnswers and confirmed have comment padding that does not match their own block. The writeQuotes signature is broken at a point that fits a wider limit than the rest of the project now uses. The other sources show the same drift. Long QMessageBox constructor calls, string concatenations and tooltip expressions overflow the width, and blank lines separate Qt includes from standard ones, as in the HistoryTarget and TimeChartInput headers.

I want one mechanical pass with the formatter, so the style is decided once rather than fixed by hand in each file. Hand-editing only the worst lines would leave the alignment rules inconsistent, and the next reformat would undo it. With one pass, alignment becomes per contiguous block. In the test fixture, the comments from dialogAnswers through opened align as one group. The group after the std::function member, from replaceQuestions to confirmed, aligns separately and more tightly. In the TimeCanvas struct, tScaleY loses its padding, which I should accept rather than fight. Include ordering becomes strictly alphabetical within the merged block, so QCoreApplication moves ahead of QDialog. The QDialog include itself stays, because the modal hook takes a QDialog reference.

The edge cases are multi-line string literals and ternaries that get rewrapped. Adjacent literals must still concatenate to the same text, and operator precedence must not shift. I need to check the askToSave message, the sensitivities tooltip and the QuoteBar "As of" text by eye. Nothing new needs testing. The existing tests, including those built on writeQuotes, should pass unchanged, and the build should produce identical behaviour.